In the open menu, a screen reader's Toggle action on a row's checkbox or on the "Select all applications" box changes only how the box looks. The rows and the selection underneath stay as they were, so a user can hear a row reported as unchecked while its application is still marked to be quit. The Quit button's label and state also stay stale. A Toggle from assistive technology should have the same effect as a click. A real click must still be handled only once.

Right now both the row's checkBt_ and the controller's selectAllBt_ act only on QCheckBox::clicked, through checkBtPress() and selectAllBtPress(). An accessibility Toggle changes the check state without emitting clicked, so the box and the model drift apart. I'll also listen to toggled. A mouse click emits both toggled and clicked, though, so calling the press handler directly from toggled would handle a click twice. Instead I post the work through dispatcher_.main so it runs after any click in progress has been handled. The deferred step then compares the box with the model and acts only if they still differ. For the row, followCheckBox() checks that app_ is present, that its policy is standard, that the box is enabled, and that isChecked() differs from app_->selected. For select-all, I pull the computation out of updateSelectAllBt() into a const rowsCheckState() and call selectAllBtPress() only when the box's checkState() differs from it. Both lambdas hold a QPointer, because the row or the view can be destroyed before the posted call runs.

The test drives the QAccessibleActionInterface toggle action on the boxes. Toggling "Select Mail" should deselect that app and record it in deselectedApps. Toggling select-all from partly checked should uncheck everything, and a second toggle should check everything again, with the Klosia button's text and enabled state following each step. A plain click() must still flip the row exactly once.